The build-commands test sets and checks the build mode, the model kind and the platform with bare numbers such as 1, 4 and 0. A reader has to look up a comment elsewhere to know that 4 means "compile models" or that platform 1 is the second game. The test should state these values by name, the same way the job code documents them. Then the test reads as what it means, and it stays correct if those meanings are ever looked up or changed in one place.

The tools-command test in this file drives the dialog that runs from command 32837. It starts with g_solutionConfig.BuildMode set to 1 and checks that Cancel leaves it at 1. After OK, it expects BuildMode 4, ModelKind 0 and Platform 1, and at the end it sets Platform back to 0. These numbers only make sense next to the comments in the job header: 1 is compile scripts, 4 is compile models, kind 0 is a static model, and platform 1 is the second game. That header is getting named enums for the job mode, the model kind and the platform. The build-job, insert-manager and app tests are moving to those names as well. This test should match them.

The fix is to swap each literal for its named value. I keep the fields as ints, so comparing an int against an unscoped enum constant works in EXPECT_EQ without casts. I don't change the field types here. That would reach further into the settings struct and its storage than this test needs, and the other tests being updated also keep int fields.

There are edge cases to respect. The platform comment says any non-first value means the second game. So I check Platform against exactly the second-game constant, and I restore it to the first-game one so later tests start clean, just as they did with 0. The setup value and the value checked after Cancel must both be compile scripts. That check is what shows Cancel left the record alone. I also keep the assertions the same: the source path, the destination under Anims, the progress pane, and the error summary. The test should still show that Cancel changes nothing and that OK stores compile models, a static model and the second game before the job runs.